Loading a saved machine state with --load-state must be all-or-nothing. If the file is damaged, cut short, from another version, or holds impossible values such as an interrupt mode the Z80 lacks, the emulator should refuse it with a clear error (exit 1) and leave the running machine exactly as it was. A half-applied load would leave a corrupt machine that looks valid.

The state path has two stages: DecodeStateFile turns the file bytes into a raw section stream, and RestoreMachineState applies that stream to the machine. I need to confirm that RestoreMachineState checks every section before writing anything. If it copies sections in as it reads them, a bad value or missing trailing section would be found only after earlier sections have already changed the machine. I would rather validate the whole stream into a scratch copy first and commit it only when everything checks out than try to undo partial writes. Each refusal should set a non-empty error, and decoding a truncated file should report "the state file is damaged or cut short".

The test boots, types a line, encodes a capture, runs three more frames, and takes a second capture. That way a wrongly applied restore would show as a difference between captures. It tries two bad streams. The first sets the im field to 7, read from the first section's bytes at offset 8 past the start, probably after a section header. The second drops the last 9 bytes so the final section is gone. For both, it checks the refusal, the non-empty error, and an unchanged capture. It also checks that decoding the file with one byte cut off fails with the exact message.